After a download run is stopped, the stopped worker can still be winding down when the stop command returns. If the user starts a new download right away, two workers run at once. The old worker can then save its picture, size and file under the row that the new run is working on, so rows show the wrong data. Starting a download must not overlap a worker that is still finishing. Each worker must save its result to the row for its own entry. Finding that row should also cost fewer round trips to the UI thread.

Today SaveEntry finds its row through DownloadingRow, which walks the whole item list. It returns the first row that is checked and whose status cell reads the downloading text. The row lookup never uses the entry the worker was started with. FetchEntry knows that entry, but FollowTransfer and SaveEntry do not receive it. Normally only one row is marked downloading, so this works. After a stop, though, the old worker can still be in FollowTransfer while a new run has already marked its own row. The old worker then writes its size and file name into that row, saves the file there and marks the picture. Every check the scan makes is a separate call to the UI thread (ListItemCount, the flags, the cell text), so a long list also makes the lookup slow.

I see two parts to the fix. First, I pass the entry from FetchEntry through FollowTransfer into SaveEntry, so the worker knows which item it is. An entry's handle is its row's position plus one, so DownloadingRow can try row entry − 1 first. It accepts that row only if the row is in bounds (at least 0 and below ListItemCount), checked, marked downloading, and its item value equals the entry. The value check matters because rows can move after the worker starts, and then position and handle no longer match. If the quick try fails, I keep the old scan as the fallback, with the test pulled into a small IsDownloading helper. The fallback still returns the first downloading row without comparing its value, so it does not by itself keep one worker out of another's row. The second part therefore matters.

The second part keeps two workers from overlapping at all. A pending flag is set in StartWorker before ThreadStart. It is cleared in StartNextEntry, EntryFailed and RunStopped, the handlers that take a worker's event. CommandDownload returns early while the flag is set. The flag is written from the UI thread but describes a worker, so I make it atomic. If ThreadStart fails, a failure event is still posted, and EntryFailed clears the flag, so the guard cannot stay stuck. I still need to check that every path a worker can end on posts one of those three events.

Tests should pin down the following. A worker for entry N saves to row N − 1 when that row holds the entry and is downloading. When rows are reordered, the lookup falls back to the scan rather than using a row with a different value. Entry 0 and entries past the end go straight to the scan. A download command given right after a stop does nothing until RunStopped or a failure event has run, and after that a new run starts normally.